The catalogue window's tree context menu offers only "导航". Once a disc or folder has been catalogued, its rows can't be refreshed when the folder changes. The only option is to build the catalogue again. The menu should gain "更新光盘数据" for a root node whose source folder still exists. Choosing it re-reads that folder in the background and lets the user stop it. At the end it shows what was added, removed or resized and reloads the tree. The entry must be disabled for non-root nodes, for vanished folders, and while another operation is running.

Today the panel builds `popmtvpi` with a single `navigatecd` action. The context-menu handler just pops the menu at the mouse position without looking at which node it is over. `tvpiChange` works out the catalogue path inline: the owner's `CataloguePath` if it is set, else `path_`. Nothing in the panel can re-read a root's source folder. The store apparently knows each root's folder through `CatalogueRoots`, so the information is already there.

The menu action needs per-node state, so the handler should first resolve the node. That is `itemAt(pos)`, falling back to `currentItem()` when the click lands on empty space. It should then prepare the menu for that node. A `PreparePopup` step sets `updatecd` enabled only when:
- nothing else is busy (`BusyFlag`),
- no update run is alive,
- the node is a root whose folder exists now.

Because the check runs on every popup, the entry also correctly becomes disabled when the folder disappears between uses. `UpdatableFolder` opens the store read-only. It matches the root whose index equals `NodeData(node)` and returns its folder only if `FolderExists`. Nodes with a parent return empty. A `CatalogueError` yields empty, so a bad file just disables the item. The path rule is needed twice, so I'm factoring it into `CurrentPath` and reusing it in `tvpiChange`.

The real work belongs in `TCatalogueUpdateRun`: the worker thread, the busy hold, the progress box with "停止", the reload and the result window. The panel stays thin. I keep a `QPointer` to the run so a finished run reads as null and the "one at a time" check stays honest. The run's `finished` signal goes to `deleteLater`. I'm not launching the thread directly from the panel, because the lifetime, busy flag and close-box handling would then leak into widget code.

The click handler has one subtlety: the tree may have been rebuilt between popup and trigger. So I store `menuNode_` but never dereference it without checking. `indexOfTopLevelItem(node) < 0` rejects a stale pointer before anything touches it. After that I re-check `BusyFlag`, `UpdateRun` and the folder, since state may have changed while the menu was open.

The test should:
- import a real temporary folder tree,
- check the entry is disabled on a child and enabled on the root,
- mutate the disk (new folder with a file, one file removed) and trigger the action,
- check that `BusyFlag` is held and that a second popup shows the entry disabled,
- wait for the result window, then compare the count line and the change rows,
- verify the reloaded tree has the new "New" child,
- delete the folder and confirm the entry is disabled again.